Only the runtime's own dispatcher and listeners can see recognised key presses today. Other consumers, such as a socket serving other programs or a broker, need to hear every processed duration and every recognised key. That includes keys the repeat lock holds back. They should be able to register with the runtime before it starts.

Right now Runtime::Attach builds the CaptureEngine and sets its listeners to a fixed triple, and the only status hook is backEnds_.receiverStatus. Nothing outside the runtime can subscribe to presses. The recognizer probably already accepts press observers through AddPressObserver, but the engine only exists after Attach, so callers can't reach it earlier. I'll keep a pressObservers_ vector of pointers in Runtime. Each observer gets recorded there. If engine_ already exists, it is also forwarded to engine_->recognizer() at once. Attach replays everything recorded so far onto the new recognizer.

I'm doing this instead of widening SetListeners because the listener struct is a fixed set, while the number of observers here is open-ended. There's no mutex on pressObservers_, unlike the group observers. The contract is that observers are added before Start and outlive the runtime, and the header comment has to say that. Observers run on the recognition thread, and the comment should point to capture/press_observer.h. A test should pin down that an observer added before Attach and one added after both get called exactly once per press, with no duplicate registration.